The choice dropdowns in the catalog screen each build their own searchable, full-width select, and the queue dropdown first runs its items through a separate display-text conversion. Every choice list should look and behave alike, with display text handled in one place, so that new choice fields stay consistent and the call sites stay simple.

Today `choice_group` fills in a `qel_select_options` inline, with `searchable` and `width = app_grow`, and calls `qel_select` directly. It reports a change only when the select fires, the chosen index is non-negative, and the index differs from `*index`. The queue call site wraps `state->queue_list` in `app_shown_texts` before handing it over. So the setup of a standard choice control is split between the helper and its caller. I plan to send the group through one shared `app_choice` helper that owns those options and the display-text step. Then `choice_group` passes raw items and a count, cast to `int32_t`, and the queue caller passes `queue_list` as is.

I still need to check that `app_choice` applies the display-text step itself. If it does not, the queue list would lose it. The existing guard for `chosen >= 0` and the unchanged-index check stay, so a dropdown that is cleared or left on the same entry still reports no change. A test should pin that selecting a different queue updates `state->queue` and returns true, and that the queue entries display the same as before.